When an output replaces an existing file, committing it waits for the disk to write the whole file. That wait can take longer than the join itself, even though the inputs can usually recreate the file. A full wait should happen only when the replaced file is also one of the inputs, or when the user asks for it with --sync. Otherwise, writing should start without blocking. Separately, a run whose read-ahead helpers hold many open files should not fail an open for lack of descriptors when those helpers could release them.

Right now `OutputFile::Commit` treats every replacement the same way. If `target_.Replaces()`, it calls `Sync()` and then `PutInPlace(durably)`. A new file is never synced. The rule should depend on whether the old content survives anywhere else. I am giving `Commit` a durability choice. The waited mode does what it does today: sync, then a durable move. The started mode, which is the default, waits for nothing. For a replaced target it first calls a new `StartSync()` so the window before the data reaches the disk stays short. For a non-file target it keeps the current path: close and return. The caller decides the mode: the waited mode applies when `--sync` is set or when an entry's identity matches the replaced file. The platform files need a `StartSync` implementation that does nothing where the system cannot start a write-back.

In the same file I am adding a registry of descriptor lenders. It is a vector of pointers behind a mutex. `GiveBackDescriptors` holds that lock while it calls each lender's `GiveBack`, so a lender cannot unregister and be destroyed in the middle of the call. Because the lock is held during the call, a lender must never register or unregister from inside `GiveBack`, or it deadlocks. I should state that in the header. The function returns whether any lender exists, so that an open knows whether a retry is worth trying. That retry on EMFILE or ENFILE belongs in the platform open code and still needs doing.

The tests should check three things. In the started mode, a replaced target gets `StartSync` and not `Sync`, and the result reports nothing durable. In the waited mode, `Sync` is called and the move is durable. For the registry, `GiveBackDescriptors` returns false when nothing is registered, calls every registered lender, and skips lenders that have been unregistered.